In the material window, pressing Enter in the material list while typing a name into it does not reliably read that material. The test drives the list's text box directly rather than sending keys where the focus is, so it does not check what a user actually does. The wanted outcome is that typing a name into the focused list and pressing Enter reads that material and fills the boxes, and that the test proves this.

Today Fichmat installs an event filter on DataComboMateriau's line edit and catches Return and Enter there to call DataComboMateriau_KeyPress(kKeyEnter). The test sets the text with setEditText and clicks Return straight onto lineEdit(). That bypasses the path real keys take: the focus sits on the list itself, and the combo box passes keys on to its text. So a filter on the line edit is probably not the right place to catch Enter, and the test could not have revealed that. I'll drop the filter and its QKeyEvent include. Instead I'll connect the line edit's returnPressed signal to DataComboMateriau_KeyPress(kKeyEnter), since that signal fires however the key arrives.

The test should behave like a user. It gives the list the focus, selects the existing text, and types "Copper (Cu)" into QApplication::focusWidget(). Then it checks that currentText shows the typed name, so the case-sensitive completer hasn't changed it. Enter is also sent to the focus widget. The test should confirm that MateriauCourant.NomMateriauTexte is read and the boxes match what is expected.